Several calls that build user-facing text pass a format string taken from a table or a parameter, not a literal. Examples are the file-error report text in CFileException::ReportText and the xHCI port summaries. Because of this, the compiler cannot check those Format calls against their arguments, and each table entry's placeholders have to be kept in step with the call by hand. I want every such call checkable at compile time. The text produced must stay exactly as it is today for every cause and for both ports.

Today kCauseTexts pairs each cause with a format string containing a single %s. ReportText finds the entry for m_cause and hands entry.format straight to text.Format along with the file name. The format is a runtime pointer, so nothing checks that it has exactly one %s or that the argument matches. The xHCI decoding in the other file has the same shape: vDecodeXhciPort receives a whole format string per port, and the two formats differ only in the blank around the opening parenthesis.

I will split each message around the file name into a "before" part and an "after" part. Then the call can use the literal "%s%s%s". The table stays data-driven, which I prefer to a switch with one literal Format per cause. I also prefer it to turning off the warning. Some entries start with the file name, so their "before" part is an empty string. That empty part has to give the same output as the old text. Every trailing period and phrase must carry over exactly. For the xHCI summary, the only part that varies is the opening, ",( " or ", (". So I pass just that piece and keep the rest of the format literal.

A test should check, for every cause in the table, that ReportText gives the same string as before. It should include a file name that contains a percent sign, which is printed as-is through the %s argument. It should also pin both port summaries character for character. Other tables that feed Format probably need the same look.